In the message-row tests, a failed row erase during tqSendAllMessage is pinned with a bare 1 and expected to come back as the generic DMS_E_FAILED. The tests should use the named exchange-failure code, and expect that same code both as the call's result and in the already-sent entries. Callers then see the real cause, and the test no longer depends on a magic number.

The test SendAllStopsAtAFailedExchange sends two entries to table 3. It faults tqSetMsgTable for args {3, 2, 9}, the erase of row 2, with a result of 1. It then expects tqSendAllMessage to return DMS_E_FAILED, results[0] to be DMS_E_FAILED, results[1] to stay -1, and row 3's status to be 1. A raw 1 says nothing about what kind of failure it is. The expectation also collapses the cause into a generic failure, while the test's own comment contrasts it with "a failing erase of another kind", which goes on.

I inject TQDMS_E_EXCHANGE as the fault. I expect that exact code from the call and in results[0], with results[1] still -1. I compare through Result() so a mismatch prints readably, which matches other tests that now compare codes through Result() and named constants such as DMS_OK. I still need to check that tqSendAllMessage passes the exchange code through unchanged rather than mapping it to DMS_E_FAILED. I also need to check that the later case, an erase failing with some other code, still continues.